On larger problems (around 27 variables or more) the search counters overflow. The nodes-expanded total, the count of successors or children dropped by the bound, and the "bb:" and time-file prune figures can exceed 2^31, and today they wrap into wrong or negative numbers. These counts should hold and print correctly whatever their size, in every search engine and in its summary output.

In the layered search header, `SearchResults::pruned` is a plain `int`, `prunedCount()` returns `int`, and the default `LayeredMessages::summaryTotal` format is "All,%d\n\n". The summary prints the total of nodes expanded over all layers, and per-layer counts fit in an int, but their sum does not at 32 variables or more. Pruned successors can pass 2^31 from about 27 variables. I am widening `pruned` and `prunedCount()` to `std::int64_t`, and I am changing the default total format to use `PRId64`, with `<cinttypes>` included. Keeping the format a caller-supplied string means any caller that overrides `summaryTotal` has to switch to `PRId64` as well; the tests' own texts do this. `printSummary` must accumulate into an `int64_t`. The per-layer `expanded` vector stays `int`.

The same widening has to happen in the depth-first globals `nodesExpanded` and `num_prune`, their printf calls, and the program's `num_prune` together with its "bb:" line. I'm choosing `int64_t` over `long` so the width doesn't depend on the platform. A test should static_assert the three counter types and check that a prune count above 2^32 is written to the time file in full.